When the approach-to-equilibrium test is showing, repainting the window should draw its rmsd plot and its difference plot, plus the test's inset. Today the window paints something else in that state. The test plots also need a way out with Escape, and the selection on the time-to-equilibrium view should be drawn.

PaintPlots picks what to draw by mode. In the branch that plays the auxiliary plot and the time-to-equilibrium inset, nothing draws the eq-test selection. When bEqTestPlotShown is set, painting probably falls through to the final else, which handles the M* screens and the ordinary data and residuals layout. The test's plots then come out wrong. I am adding a branch for bEqTestPlotShown ahead of that else. It plays pDataPlot and pResidualsPlot through playPlot with the true flag, which I expect leaves out the meniscus and bottom markers; that needs checking. It then plays the metafile from drawEqTestPlot when that returns a non-null handle. After the aux-plot inset I call paintEqTestSelection. Both helpers come from eq_test_state.h, so the file includes it.

Separately, EvChar's Escape handling calls endEqTestMode when the test plot is shown, before it leaves the M* screens. Tests should check three things. A paint in eq-test mode plays the test inset. A null handle from drawEqTestPlot is simply skipped. After Escape, bEqTestPlotShown is cleared and normal painting comes back.